The settings dialog source and its neighbours are laid out inconsistently. Some short functions sit on one line, others are spread out. Some `if`/`else` pairs put both branches on one line. Several statements run well past the width the rest of the code keeps to, and access specifiers in the tests are indented differently from elsewhere. This makes diffs noisy and reading uneven, and the automatic formatter rewrites these spots whenever someone touches them. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all in behaviour.

The settings dialog code works. Nothing here is a functional fault; the issue is purely layout. Helpers like `Tw`, `S`, `Preselect`, `SettingsWindow` and `cmdCancel_Click` are written as one-line functions. The albums-folder branch in `cmdOK_Click` and the thumb-sort branch put `if` and `else` bodies on the same line as their conditions. A few calls exceed the line width the rest of the file respects: the tab-width stylesheet call, the DPI `MsgBox` and the grid redraw condition. The same pattern shows up in the main window's menu building, the caption lookup code and the settings dialog tests.

The cause is that these files drifted from the formatter's configuration. They were probably written by hand or under looser settings. Judging by what the formatter would produce, the rules seem to be Google-derived. Short functions are not allowed on a single line. Simple `if`/`else` bodies go on their own lines when an `else` follows. Long argument lists wrap with a continuation indent. Access specifiers like `protected:` take a one-space offset. Once every file conforms, later edits stop dragging in unrelated reformatting.

I want to run the formatter over the affected files rather than hand-edit them into some other house style. Hand-tuning would just drift again, and the formatter output is the thing contributors' editors will produce anyway. I will not loosen the configuration to match the existing code either. The aim is one style everywhere, and the one-line forms are the minority.

Some spots need attention because the formatter's output looks odd. In `ShowSettingsDialog`, a function call with two lambda arguments gets broken after the opening parenthesis. The short lambda then shares a line with the string, and the block lambda goes on its own. The test's `Run` call with a block lambda and a trailing `false` is handled the same way. So is the `RegisterWindow` call inside the close-box test loop, even though it would fit more compactly. These come from how the formatter treats multiple lambda arguments. I will accept them rather than fight the tool with special comments. The chained conditional for the undo and redo shortcuts keeps its aligned colons. Adjacent string literals in the test expectations get wrapped onto their own lines after the first argument.

Since only whitespace and line breaks move, I must not touch a single token. The `else` branch that sets `PendingAlbumsDir` must still pair with the `AlbumName.isEmpty()` test. The `else if` for the date sort must still chain to the file-name check. The early `return` in the DPI step stays where it is, and the message strings keep their exact text and `\r\n` separators. The other changed files get the same treatment in one sweep so the style is uniform. Whether more files in the project still need it is worth a quick check with the formatter's dry-run mode.

For verification, the existing settings dialog tests should keep passing unchanged in meaning. These include the stored values with their message boxes, browse and cancel storing nothing, and the close-box shutdown. They already pin down that the dialog stores, cancels and reports the same way. Beyond that, the useful check is that running the formatter again on these files yields no further edits.